When a project opens, it warns about a copy of its adjustments lost in a half-done save and about an adjustments file that is a link to nothing. It stays silent when the adjustments path is something that is not a file at all, or when another project beside it would share the same adjustments file. The open should warn about these cases and say what to do, so the engineer can fix them before the projects clash.

Today AvisaAjustes takes only the recovery result and the adjustments path. So it can report a copy lost in a half-done save or a broken link, but it cannot look for a twin project, because that needs the project's own path. Gemelo finds twins only by names that differ in case. A project file that lacks the ending also derives to the same adjustments file, and it goes unnoticed. I'll pass the project path into AvisaAjustes and widen Gemelo to count a name without the ending too. Gemelo must only count files that read as projects, not the project's own file, or every open would warn about itself. The new message texts go with the other text numbers, and PideNombre's refusal gains a hint to rename the twin.

In AbreObra, the warnings and the temp cleanup move into a scope that holds one folder listing while they run. That probably keeps the twin check and the cleanup reading the same folder state. Tests should cover an open beside a case-only twin and beside a twin without the ending, each warning once. Opening a lone project must not warn about itself, and an adjustments path that is a directory should draw the no-file warning.